Opening a large delimited text file always copies the whole file into a freshly allocated buffer before it is split into rows. For files of a MiB and more, this costs memory and time. Big files should be read in place where possible. They must still produce exactly the same rows and detected encoding as before, for both UTF-8 and Windows-1252 content, and the file on disk must stay untouched.

Today readTableFile calls readWholeFile, which fills TableText through reserve: a malloc of the size plus a slack that setSize zeroes for word-wise scanning. I want big files mapped instead, so TableText needs to take bytes it doesn't own. It can hold them behind a small interface that knows its data, its size and how to become writable. The mapping has to bring kSlack readable, zeroed bytes behind the text, so kSlack moves into the class and becomes public. setSize must stop memsetting kept bytes. The destructor, reserve and adopt must not free memory they don't own, and reserve drops the kept bytes when it grows. The trap is decoding: LineTaker copies a decoded line back over the raw one when the decoder returns text outside the line. For UTF-8 that writes into the mapping, so it must call makeWritable first. The mapping then becomes private instead of writing through to the file.

The test should build a file past 1.5 MiB (3 << 19 bytes) of varied rows. Every thousandth row holds non-ASCII content, once as UTF-8 and once as Windows-1252. It should compare the rows and encoding with the line-by-line reference, and check that the file's bytes are unchanged afterwards.